Every trace helper across the code base builds its own "%H:%M:%S" timestamp with the same block of time-formatting code. The copies have already drifted in small ways. Trace lines should all get their timestamp from one shared place, so the format stays consistent and can be changed in one spot.

In ZelkGrr.cpp, trace() reads std::time, fills a std::tm through localtime_r, formats "%H:%M:%S" into a 16-byte buffer and prints it with the file and method. Sibling files have the same block, and the copies differ. One ignores localtime_r's return value. Another checks it and starts with an empty buffer. I want one helper, zelk_clockStamp(), declared in a new ZelkClock.h, that returns a std::string. Each trace() then passes .c_str() straight into its printf or syslog call. That is simpler than copying the block again or writing a macro. With no buffer left in trace(), <ctime> comes out of this file.

The helper should keep the variant that checks localtime_r, so a failed conversion gives an empty stamp rather than an unset buffer. ZelkGrr.cpp, graph_grr.cpp, ZelkCsv.cpp and Quastel_trace all switch over. Other trace copies may still exist and need a search. A test should check that the stamp is exactly eight characters in HH:MM:SS form and that the rest of the trace line format is unchanged.